When a file is merged back together and a symbolic link already sits at the rebuilt file's name, confirming the overwrite question writes the result through the link into whatever file it points to. That silently changes an unrelated file. After confirming, the link itself should be replaced by the rebuilt file, and the file it pointed to should stay untouched. Splitting should behave the same way for the names it writes.

The merge probably opens the output path for writing with a plain truncate-and-write open, which follows a symbolic link. If the user has put, or left, a link at movie.avi, then answering yes to "Do you want to overwrite same name file?" rewrites the link's target rather than the name the user chose. I want the existing entry at that name removed, or the output written beside it and renamed over it, so that the directory entry is replaced and nothing is followed. I prefer this to resolving the link and refusing, because the user has already agreed to overwrite that name. Checks that follow links, such as QFile::exists, report a dangling link as absent. That needs a look in the split path, where a link to a missing target must not end up creating that target.

The split writer needs the same treatment for its head, pieces and batch file. In the merge test I link movie.avi to a small "private" file and answer yes. The test then pins the two message texts, that "private" still reads "p", that movie.avi is no longer a link, and that it holds the whole original bytes.